Several source files no longer match the project's formatting style. Some lines are wrapped differently than the formatter would wrap them, some include lists are out of order, and some comment columns are misaligned. Bring the code back in line with the formatter so reformatting runs produce no churn and reviews stay focused on real changes.

In checkPaths, two statements are wrapped differently than the formatter now wraps them. One is the condition that rejects an --image-mapfile naming the same file as the mapfile or its temporary. The other is the message for a mapfile not written by vrsalvage. In the condition the break falls inside the parenthesised or-expression. In the message the break splits the concatenation at a place the formatter would not choose. The same kind of drift appears in neighbouring files: includes out of alphabetical order (map, iterator), trailing comments aligned to the wrong column, ternary chains, and long argument lists. I am rewrapping everything to the formatter's output rather than hand-tuning each spot, because any hand-tuned layout would only be undone by the next formatting pass.

None of this may change behaviour. The conditions, their order and the message text have to stay exactly the same. That includes the message still being built from separate string pieces, which I leave joined as they are. No new test is needed. The existing tests, especially the safety and path-check ones, should pass unchanged, and running the formatter again afterwards should produce nothing new.